In tree mode, a name's definition is a dead end: uses link to the definition, but clicking the definition itself goes nowhere. There is no way to find every place a name is used. I want each definition to link to a page listing that name's uses across the site, with each use's file, line and line text. The number of extra pages should grow with the number of names, not with the number of uses, so large trees stay manageable. Users who don't want these pages should be able to turn them off with `--no-uses`.

Today `PageLinks::Href` checks whether the word on the current line is one of the page's own definitions. If it is, it keeps the text and returns an empty string, so a definition gets no link. The tree tests pin this down. In `DefinitionsLinkUsesAndFillTheTagsFile`, `NameLink(main, 2, "main")`, `NameLink(shape, 2, "Shape")` and `NameLink(shape, 5, "area")` all expect "". The expected file sets of the other tree tests contain only the source pages, index pages, stylesheet, script, tags file and the `names` list pages.

The links already pass through `Href`, so that is where uses can be gathered. Every time a use resolves to a non-empty href, the page can record the name number, the line and the line's text into a per-page structure that only that page's thread fills. After all pages are written, one step orders everything by name, then by file path, then by line. After that, both the uses pages and the counts on the list pages can be written.

For a definition, `Href` will instead return a link to its name's entry on a uses page. I won't make one page per name, because that would flood the target with files. I also won't hang the uses off the existing `names/` list pages, because those exist only for names defined more than once. Instead the uses pages each hold a run of names in name order, up to a fixed number per page. A page is named after its first name, and each name gets an anchor.

That is why, in the shape/main test, every definition links into `uses/AREA.html`: AREA sorts first among the few names there, so one page holds them all, and the anchor is the name itself (`#main`, `#Shape`, `#area`). The `uses` folder name is picked the same way as `names`, by generalising `ChooseNamesFolder` to take a base name, so it steps around a source folder of the same name. The uses pages and list pages are written in the same parallel pass, ahead of the folder indexes, since they are the larger jobs.

Several test expectations in this file have to follow. In `PagesByExtensionStartOrHiddenName`, the only defined name is X, so the expected set gains `uses/X.html`. `ClashingPageNamesGetUnderscores` gains `uses/X.html` in its full file list, which also shows that the underscore renaming of the root's pages doesn't touch the new folder. In `ThreadCountsWriteIdenticalSites`, the names P0 to P9 fit on one uses page, so the count goes up by 2: the `uses` folder and its single page. Its comment should say so. That test also checks that 1, 2 and 7 threads still produce identical snapshots, which matters because the uses are gathered per page by separate threads and must be merged deterministically.

The usage text `kTreeUsage` must match the tool's new usage line, which adds `[--no-uses]` before `SOURCEDIR TARGETDIR`. Reflowing that string leaves the next line, `kUsage`, with stray indentation. Its text doesn't change, but the indentation is worth tidying. The comment on the definitions test should now say that a definition links to its name's uses rather than to nothing. The remaining assertions in that test stay as they are: uses still link to definitions, a name defined twice still links to its `names/` section, an unknown word gets nothing, and removing links gives back the numbered source. A separate test that `--no-uses` drops the folder and leaves definitions unlinked would probably be worth adding too.